The toast window slot assignments live directly on the engine object, even though they are purely screen-drawing state. The engine should stop carrying per-screen UI bookkeeping, and screen state should sit with the screens. The toasts must still be drawn and tracked exactly as before.

Today DrawToasts filters the engine's toast queue and removes expired entries. It then calls engine.toastWindows.Assign(shown) to map each visible toast to a window slot, and walks the resulting slots to lay the windows out. toastWindows is a member of PhotoEngine. That ties the engine header to toast_window_slots.h, even though only the UI and its tests ever touch it. The engine header is being trimmed so that it no longer pulls that header in. Screen-owned state should move behind the UI's own state header and be reached through an accessor such as Screens(engine).

I'll leave the slot logic alone and change only where it is reached from. The file needs ui/screen_state.h included, and the call becomes Screens(engine).toastWindows.Assign(shown). Behaviour should be identical. The toast tests look up window names through SlotOf, so they need the same switch to Screens(engine). They should keep confirming that each shown toast's window is the one its slot names, including toasts added from other threads.